When the program plays one hand, the piano keys, lanes, key names and status lines still show that hand in its normal right or left colour. The staff marks the program's hand in a colour of its own. These other views should use that colour too, so a player can tell at a glance which notes are theirs to play.

Today the painting code has a free HandColour that maps kRightHand to kRightHandColour and anything else to kLeftHandColour. PaintStatusRows colours lines 0 and 1 by hand and takes no hint of which hand the program plays. So the keyboard, the lanes and the status lines never show kProgramColour. The fix belongs where the program's hand is known. For the keyboard that is the MusicView, which has programHand. There I add ColourOfHand, returning kProgramColour for the program's hand, and KeyColours, which returns a key's colours right first. That way PaintKey no longer has to map NextHandOf's value of 2 to two hard-coded colours.

PaintStatusRows gets a programHand argument, with -1 meaning none, and the staff screen passes view.moment.programHand. The other callers still need a look. The hand letters stay based on NextHandOf. A test should cover every programHand value against a right-only key, a left-only key, a shared key and an empty key, and check the order of the colours.